The daemon checks and prepares its data directory at start-up, but audit flushes and agent-config backups later reach it again by path. That leaves them open to the directory being swapped or removed after the check. Writes should go through the directory that start-up actually checked and opened, and the tests should set up their state the same way.

Today `run_daemon` calls `prepare_data_dir` only for its `Status` and then drops the result. `DaemonState` holds just `config.data_dir`, the agent pass gets a `data_dir` string, and flushes build `<data_dir>/audit` from the path. That is why the audit flush task test can expect `dir/"data"` not to exist after an empty first tick: nothing makes the folder before a write. I want `prepare_data_dir` to return the open folder. The state will keep it as a `UniqueFd data_folder`, and flushes will resolve the audit folder relative to that descriptor. With no descriptor, every flush fails. The agent pass gets a borrowed fd, with -1 meaning keep no backups. Passing the path along alongside the fd would bring back the gap between check and use, so the path stays only for messages.

Every test that builds a `DaemonState` by hand now has to call `prepare_data_dir` itself and move the folder in, the same way the daemon does. It should assert on failure, or abort or throw where there is no gtest context. Setup now creates the data directory and probably its `audit` folder, so "nothing written" becomes "no files under data/audit". The test with a regular file in place of the folder has to remove the existing audit folder first. The tests should pin down that an empty tick writes no file, and that a later flush still lands in the audit folder.